A wall with a thinner upper wall (W3, 2.75 m, an upper wall of 17.5 cm, calcium-silicate units SFK 20 in thin-bed mortar, a 5 kN/m² surcharge) fails three checks at the step's upper side, z = 0.75 m. When the "Wandmitte" print switch is off, the block of the largest compression utilisation is not printed. The compression, plate-shear and planned-eccentricity checks then have to appear in blocks of their own where the closing names them. Each block must name the upper wall's part, just as the check point does. Otherwise a reader cannot tell which thickness the figures refer to. This behaviour needs a test so it stays fixed.

Today RefusedClosingNamesEveryFailedCheck builds its wall inline. It calls W3(2.75, 1.50, 17.5, 50.0, 60.0), switches off freie_parameter, and sets steinsorte 1, moertelgruppe 5, sfk 7 and steinart 2. It then applies the surcharge with Set_Surcharge. That test runs with the check point of the largest compression utilisation printed, so the failed checks are shown inside that block. It also asserts that no "Maßgebender Nachweis" heading appears. Nothing covers the other path, where that check point is switched off and the closing's reasons need separate blocks at the step.

I want a second test on the same wall, so I first lift the setup into a fixture helper, Refused_Wall. It returns nullptr if W3 does, so both tests keep their ASSERT_NE. I could copy the setup instead, but two copies of seven material lines would drift apart. The helper's comment records the restraints and the material so readers know the wall without opening the old test. The existing test keeps its own assertions and only changes how it gets the wall.

The new test sets Druck.Druck_Wandmitte = 0 and first asserts that "(maximale Druckausnutzung)" is absent. Without that, a later pass could come from the ordinary check point and not from the governing blocks. It then collects every block headed "Maßgebender Nachweis bei z = 0.75 m (nicht erfüllt)". Each block ends at the next line that begins with the heading marker or that contains the limit-load title "Grenzlastnachweis für Kellerw…". I stop at that title because it can follow such a heading as its own block. The test expects exactly three blocks. A block is found by the check title on its first line. Its second line must be the upper wall's part line, "Oberwand d_v = 17.5 cm". For compression and shear the part line has four spaces of indent. For the eccentricity block it has two, and I compare the whole line so the layout is pinned too.

The step is the edge case. At z = 0.75 m the report prints both sides. The worst utilisation is on the upper side, so the part named must be the upper wall, not "Wand in voller Dicke". The related tests on the step's sides and on e/d with the local thickness probably rely on the same rule, and the production side still needs a look to confirm that a governing block at the step takes the part of the side it shows.

The figures are checked by hand from each block's printed forces with d_v = 0.175 m. For compression, e = |M/N| from the block, and Φ = 1 − 2e/0.175 should come to −0.228. The printed reduction factor line must read −0.228 with its "≤ 0" remark, which means the check is refused. For plate shear, e must be at least d_v/2 = 0.0875 m, and the block must carry the "A_c ≤ 0" refusal. For the planned eccentricity, e_k/(d_v/3) from the printed M_Ek and N_Ek should be about 1.449 within 0.002. The printed "/ (d/3) = " value must be 1.449 to nine places. These checks tie each block to d_v and not to d.

Last, the unfolded closing must contain all three "Grund: … bei z = 0.75 m nicht erfüllt" lines. This shows that the blocks sit exactly where the closing names the failures, with matching depths and titles.